The application class does too much. Besides building the program's parts and wiring them together, it creates and manages every window that opens only on request: the add dialog, the restore dialog, the holdings window, the alert log, the chart image window and the alert window. Each one brings its own creation and reuse logic, pointer members and destruction rules. That makes the class hard to read and easy to break. These windows should be looked after in one place of their own. Everything should behave as it does now: one add dialog at a time, alerts held while discreet, and no dialog outliving the list.

Right now `Application` owns five of these windows as `std::unique_ptr` members: `m_alertWindow`, `m_restoreDialog`, `m_chartImageWindow`, `m_holdingsWindow` and `m_alertLogWindow`. It also holds `m_addDialog` as a `QPointer`. The add dialog has no owner window, so the destructor deletes it by hand, and that is its only job. Each window has a slot that builds it when needed and wires it to the actions, the history, the monitor, the chart image feed or the desktop integration. Those slots are `openHoldings`, `openAlertLog`, `showChartImage`, `openRestore`, `showAlert` and `openAddDialog`. Public getters expose the windows to the tests. Each slot is small, but together they make up much of the file and pull in a long run of `ui/` includes plus `StockLookup`.

I'll move all of this into one class whose only job is these windows. I'm not splitting it into one helper per window, because they share the same inputs and the same create-on-demand, bring-up-if-open pattern. `OnDemandWindows` takes a `Parts` aggregate of references: the settings, watch list, actions, policy, alert monitor, history, chart image feed, desktop integration and main window. It is created in `build()`, after the main window and docking exist. It has to be created there and not later, because `connectListWindows` and `connectParts` now connect signals straight to its slots: add from both the tray and the list menu, holdings, restore, alert log, chart image and alerts raised. `followDemo` no longer touches the alert window itself. It calls `m_windows->setDemo(demo)`, and the new class passes that on to the alert window only if one exists yet.

Lifetime is the delicate part. The add dialog must not outlive the watch list it adds to, and the windows' connections call into the actions, the history and the monitor. So `m_windows` is declared after every part its windows talk to, which means it is destroyed before any of them. The hand-written destructor goes away and becomes `= default`. Deleting the unowned add dialog becomes the new class's job, so I must make sure its destructor still does it. Connections that used `this` as the receiver now use the windows object, so they die with it.

A few behaviours have to carry over exactly. `addDialog()` still counts a closed-but-not-yet-deleted dialog as gone, by checking `isVisible()`. A second open request while the dialog is open brings it up unchanged, not reset and not moved; a fresh dialog is still placed below the main window's frame. The refusal checks on add and restore run before anything opens. `Application` sent those through `report`, so I need to look at how the new class surfaces them, probably through the main window. The alert window returns early while discreet mode is active, which is why the desktop integration is among the parts. The alert log still reports `lastReadProblem()` after it is shown, and refreshes on `recorded` only while visible.

Outside the class, the header loses the forward declarations, the `QPointer` include, the per-window getters and the public `openAddDialog`. It gains a `windows()` accessor instead. I should check whether anything outside the tests called `openAddDialog` on the application. The test fixtures switch to `app->windows().addDialog()`, `alertWindow()`, `restoreDialog()` and `alertLogWindow()`, and the fixture includes the new header.

The existing tests should pin down the behaviour. Both menus must open the same single add dialog, and a new one must appear after the old one closes. No alert window may exist while alerts are off. The alert window comes back on every tick but stays hidden while discreet. The restore dialog must list the snapshots, and the alert log must show the recorded rows after a restart. If they pass unchanged apart from the accessor path, the move has kept behaviour.